Every file that registers built-in routines carries its own small helpers for reading arguments, such as a string reader, an integer reader or a number-with-default reader. The path services registration is one of these, with a local string-reading lambda used by almost every routine it defines. The copies drift apart in small ways and are hard to keep consistent. The runtime should own one set of argument readers, and this registration code should use them. Path routines must behave exactly as they do today for missing, nil or non-string arguments.

Right now `register_path_services` defines a local lambda `s` that returns `arg(a, i).str_or()`, and the string-taking routines call it: PATHSLASH, SPRSCIEZKA, PATHNOTSLASH, PATHEXIST, PATHACCESIBLE, PATH_EXIST, PATHPREPARE, PATHTODIR, EXTRACTPATH, EXTRACTFILE, NEWVALIDFILE and VALIDFILE. Some lambdas capture it through `[=]` only to reach it. Other routines in the same function, such as EXTRACTNAME, EXTRACTEXT, PATHFILE and ISREADABLE, pass the raw `arg(a, i)` Value or use `bool_or`/`num_or` inline. Those don't read a string, so I leave them alone.

The problem is not a bug in this file. It's the pattern repeated across the project. The frame registration has its own `set_ref`, `int_arg` and `str_arg`. The system services have `s` and an `n` that truncates with `int(num())`. The progress code has `num`, the plain-output code has an `int(num_or(0))` reader, and the shared internal header has `lng`. Each integer reader treats non-numbers, non-finite values and huge values a little differently. I'm moving the readers into the runtime's `xbase/args.h` as `xb::str_arg`, `xb::int_arg`, `xb::num_arg` and `xb::set_ref`, and every registration file includes that header instead of rolling its own.

For this file the change is mechanical. I include `xbase/args.h`, delete the `s` lambda, and call `xb::str_arg(a, i)` at each site. I could keep a one-line local alias to shorten the call sites, but that is exactly the kind of per-file helper I'm trying to get rid of. So I write the qualified name in full, the same way the system services file will. `using xb::Args` and `using xb::arg` stay, because the remaining routines still use `arg`. The `[=]` capture lists now capture nothing, which is harmless, and I don't need to touch them.

The edge case that matters is what `xb::str_arg` returns for an index past the end, a nil argument, or a non-string Value. The frame helper it replaces was literally `arg(a, i).str_or()`. The shared one is probably the same, but I should read its definition and confirm. If it matches, then PATHSLASH with no argument, or with a number, still gets whatever `str_or()` yields, and the path functions see the same input as before. The integer reader is where behaviour could move in other files. For example, the system services' `n` had no clamp and the plain-output reader defaulted non-numbers via `num_or(0)`. That deserves a separate look, but none of it touches this file.

Other files have to move together. The frame file drops its three local definitions and pulls them in with `using xb::int_arg`, `using xb::set_ref` and `using xb::str_arg`. The system services replace `s` and `n`. The progress registration swaps `num` for `xb::num_arg` and trims its capture lists. Plain output swaps its reader for `xb::int_arg`. The internal helpers header loses `lng`, includes the runtime header, and updates its comment to point there. I'll need to grep for remaining callers of `lng` before removing it.

A test should pin the path routines' handling of odd arguments so the swap is verifiably neutral. It should call PATHSLASH, EXTRACTPATH and EXTRACTFILE with a normal path, with no argument, with nil, and with a number, and check the results equal those for the same string produced by `str_or()`. VALIDFILE with a missing first argument should behave as with an empty name. PATHTODIR should still return an array for an empty input. Separately, unit tests on `xb::str_arg` and `xb::int_arg` themselves should fix the defaults and limits in one place.